Opening a Recordset on a large table is slow. For a list of about 100,000 orders, most of the time goes into building the keyset, which is the list of matching rowids in query order. The driver's per-row work during that read dominates, even though each row carries only one integer. Opening large lists should be much faster, with no visible change in behaviour. Results, ordering and error reporting must stay the same, including the existing fallback for an ORDER BY that names a field of the list.

Today `Recordset::Open` builds its keyset with `Database::query` on `SELECT table.rowid FROM table<rest>`, bound with the caller's values. It then calls `next()` in a loop and does `value(0).toLongLong()` on each row. If that throws a `VbError`, the usual cause is an ORDER BY that refers to a field of the projection. In that case it runs the query again with the projection included and reads column 0 the same way. So each key goes through the Qt SQL driver's row machinery: a QVariant per value, the record bookkeeping and so on. On a big list that per-row overhead is the cost, not SQLite itself.

The fix I want is to step the statement directly against the sqlite3 handle the driver already owns. I can get it through `QSqlDriver::handle()`, and I check that the type name is `"sqlite3*"` before dereferencing, so a different or absent driver is handled cleanly. Then I prepare with `sqlite3_prepare_v2`, bind, step, and append `sqlite3_column_int64` for each row. If there is no usable handle, a helper reports that, and the caller falls back to the existing `Database::query` loop. Behaviour therefore doesn't depend on the raw path being available. I'm not reworking `Database::query` or the general row fetch path. Only the keyset needs just one integer per row, and this keeps the change narrow. I assume the project links the same sqlite3 library the driver uses, so the handle is compatible; the build setup probably needs a look to confirm the header and library are available.

Binding has to match what the Qt path stores. Each value goes through `DbBinding::toStored` first, the same conversion the normal path presumably applies. Null becomes `sqlite3_bind_null`. Integer meta-types of 16, 32 and 64 bits bind as int64, Double and Float as double, and QByteArray as a blob. Everything else binds as UTF-8 text via `toString()`, all with `SQLITE_TRANSIENT` because the byte arrays are temporaries. I also compare `sqlite3_bind_parameter_count` with the number of values and throw on a mismatch rather than silently running with unbound parameters. That roughly mirrors the error the Qt path would give.

Error handling matters for the fallback. A prepare failure, which is what an ORDER BY naming a projection field produces, must throw `VbError(DbError::EngineFailure, …)` with the sqlite message. The catch in `Open` then retries with the projection, as it does today. Every failure path must finalize the statement. A step that ends in anything other than `SQLITE_DONE` clears the partial keys and throws. Because the keys now go straight into `p.keys`, the catch block must clear `p.keys` before retrying, so a partly filled first attempt doesn't leak into the second. The old `keyset.finish()` goes away, since the statement is finalized inside the helper and the fallback QSqlQuery is a local.

One subtlety: the raw statement runs on the same connection, so it sees the same transaction state as the Qt path. That should keep results identical. I should still check that nothing relied on the QSqlQuery object living past the loop.

Tests should pin down a few things. The keyset for a filtered and ordered select must match the one the old path produced. Binding of int, double, string, null and blob parameters must work. An ORDER BY on a projection field must still succeed through the retry, with no duplicated keys. A wrong parameter count must raise `EngineFailure`. A large table opening in reasonable time is worth a benchmark, but not an asserted timing.